The worklist PDF from `due --out` cannot be printed in English. `report` takes `--lang ja|en` and falls back to torbex.conf's [ui] language= and then the system locale, but `due` ignores all of that. A `--lang en` worklist, for example, should come out titled "Inspection worklist". The printed worklist should follow the same language rules as the report so people get sheets they can read.

Right now `report` picks the printed language inline. It reads `--lang` if set and calls `workflow::chooseLanguage` with the configured language and `QLocale::system()`. It rejects a name that `workflow::languageNamed` doesn't know with "--lang takes ja or en". It prints any problem from the choice and then installs the program texts, failing with kFileError if the English texts are missing. `due` needs exactly that. So I'll lift it into `usePrintedLanguage`, which returns an optional exit status: empty means carry on. `report` returns early on a value. `due` calls it only inside its `--out` branch, because the JSON and plain listings are the tool's own output and shouldn't change language. While moving the code I'll check the bad `--lang` name before calling `chooseLanguage`, so an unknown name never reaches the chooser.

Other changes follow from this. The function needs a declaration in the report commands header for `due` to include. `due` gets a `--lang` option, and `report` should share the same option spec. The option's help text should say it affects the printed report. A test should run `due --within 3650 --lang en --out` to a PDF and check that it contains "Inspection worklist". The existing test for a French `--lang` on `report` should still give the usage error.